The main program loads a refrigerant table after checking little more than that every value is finite, and it judges each row only when a calculation reaches it. A damaged or implausible table (pressure flat between degrees, absurd densities, missing degrees) can therefore pass, or fail partway through a run. A gap inside the table is even reported as a temperature outside it. Fault messages give only a row number, which is hard to find. The calculation should refuse a bad table when it reads it, and the refrigerant editor should warn about it when the table is opened. Messages should name the row by its temperature too.

Today the header says what the calculation gets. The calculation's load uses `CheckRefrigerantValuesFinite` and checks in full only the rows it uses, when it uses them. Missing degrees come up only where a lookup lands on them. `CheckRefrigerantTable` and `CheckRefrigerantRowAmong` are run only by the import and by the editor before it stores. In the lookup, `rowIndexAt` takes the last temperature as first plus row count minus one, and `rowIndex` treats any index past the row count as outside the table. So a table with a gap in it looks shorter than it is, and a temperature beyond the gap is called "outside the table" when it is really missing.

I want one entry point for reading a whole table: every value finite, no row repeated, the full table check, then optionally a whole-degree check. It returns the first fault. The degree check becomes its own function. It names the missing span ("-19 … 44 °C") and the rows around it, and leaves rows that do not rise at all to `CheckRefrigerantTable`. The optional flag exists because the refrigerant editor should say a damaged table's fault when it opens one, just as the main program would refuse it. Missing degrees, though, belong to the moment the table is left, where the builder that fills them is offered, so the editor passes false. I prefer reusing the table check here over adding a separate load-time rule set, so that the editor and the calculation cannot disagree. The lookup also has to be fixed: its bounds should come from the first and last row's temperatures, and an index within those bounds with no matching row should be reported as not every degree.

The rules get stricter. Pressure must rise with every degree, where before it only had to never fall. The liquid's enthalpy must never fall. I also add physical bounds. The liquid may be no denser than osmium (22,590 kg/m³). The vapour may be no lighter than ideal-gas hydrogen at the row's pressure and temperature, p·M/(R·T) with M = 2.016 g/mol. That bound is safe for any real refrigerant because a saturated vapour's Z is below 1. Edge cases: at or below absolute zero the bound drops to 0, and the values are stored as singles, so I compare them as doubles.

Faults should name the row by place and temperature, "row 51 (-10 °C)". That needs a fault helper that takes the record, and the single-row check should use it. The header comments must change to match. The loader's call to the finite-only check gets replaced by the new read, and the editor's open path calls it. Other callers of the old message format probably need a look.

Tests should cover the following. A gap inside the table is reported as a gap, not as outside the table. Two rows with equal pressure are now rejected. A falling liquid enthalpy is rejected. A liquid density above 22,590 and a vapour density below the hydrogen bound are each reported with the right column. The message carries the row's temperature. The flag turns the degree check on and off.